The contact row widget (MyLabel, used in the friend list, reminders and the user card) does not lay out well under the skin stylesheet. Long names and long status lines, CJK text especially, are not cut with "…" to the space they have. Direction-override characters and line breaks in user text can still reach the screen. The row should keep its old look: the skin's font, the name in the brand rose, the second line in grey, the gender picture just after the name, and margins that respect any contents margin. The shown text must always fit where it is drawn.

Today MyLabel is built from child QLabels that other code finds by object name: lbl_nickname, lbl_gender and lbl_info. The tests reach into those children with findChild to read text, the pixmap and sizeHint widths. A QLabel grows to fit its text and does not elide it. So a forty-character CJK name or a long status line either pushes the layout or gets clipped hard, with no "…", and nothing guarantees the shown text fits its slot. Cleaning out U+202E and newlines also has to happen somewhere the labels don't own.

I plan to have MyLabel paint its own two lines and the gender picture. Each line is cleaned and elided to a computed rectangle. The alternative the code suggests is to keep the QLabels and push elided text into them on every resize. That spreads the layout over child geometry, layouts and stylesheet padding, and the card test already has to map child rectangles back to the parent to check containment. Painting directly gives one place that knows the rectangles. MyLabel then exposes them as nickNameRect, genderRect and infoRect, next to shownNickName, shownInfo and genderPicture, so tests and callers can check placement without poking at children. The existing check that childAt over the name returns nullptr still holds, and the mouse-move, click and copy behaviour should stay as it is.

The geometry has to match the old layout exactly. The name starts at (left contents margin + 6, 6). The picture's left edge is name.right() + 4, so there is a 3-pixel gap, and its top matches the name's. The second line starts at the name's left, one pixel below the name, and runs down and right so that its bottom is height − 7 and its right is width − 7. Both lines must be at least a font-metrics height tall. The reminder row sets a left contents margin of 44 so its text clears the face beside it, and that margin has to shift everything.

The edge cases are these. A short name must not be elided, and its rose pixels must be no wider than its own advance. A long name must be cut with U+2026 and reach close to the end of its slot. A leading U+202E on the name, and U+202E or a newline inside the info, must be stripped before eliding. The gender value selects a picture or none, and with none the picture area should stay blank. Elision has to be recomputed when the widget resizes, which is why the existing test now calls resize before reading the shown text.

Other things need to change with this. The card test finds lbl_nickname and lbl_info today, and the notice reminder test finds lbl_nickname. They need to move to the new accessors, while lbl_status on the card stays a QLabel. The skin stylesheet probably styles the old child labels by object name for font and colour. It needs a look so the "Noto Sans CJK SC" font and the colours rgb(255,0,88) and #6B7588 reach the painted text, probably through MyLabel's own font and palette or properties.

The new data-driven test applies the real skin.css and restores the previous stylesheet afterwards with a scope guard. It covers a long CJK list row, a short one, a reminder row with a margin, and a direction-override case. For each it checks the font family, the exact rectangles and the cleaning, that elision happens exactly when expected, and that the text fits its width. It renders onto a white image and finds the rose and grey pixels, which must sit inside their rectangles. Last, it checks that the picture area differs from white exactly when there is a picture.